When the tool cannot open the serial port, it says only that the port could not be opened and that it might be in use by another application. Often another program holds the port exclusively, and the user has to hunt for which one. When the system can tell us what holds the port, the console should name those programs. When it can tell that the port is held but not by whom, it should say that plainly.

Separately, texts that come from the product itself are printed raw to the console. These are the version string, the product label and the product's own spelling of its ID. Raw product bytes should not be able to act on the terminal. They should only be displayed.

Right now `portNotOpened` prints the generic "Could not open %s" message and the hint about another application. It stops there. The caller in `runProgram` then reports `stopped(EndReason::PortNotOpened)`. The serial layer can now report who holds the port through `SerialPort::heldBy()`. The caller will call a new `Reporter` entry, `portHeld`, right after `portNotOpened`, and only when that string is non-empty. The struct comment says "-" means the port is held but no holder can be named. So the console version has two phrasings: a bare sentence for "-", and the sentence with the holders appended.

The holder list comes from the system, not from us, so it needs the same treatment as product text. That means passing it through `WireFormat::shownText` into a local buffer before printing. `WireFormat` already has a `ShownTextCapacity`. A process list can be longer than a product string, so I am giving it its own buffer size of 1024, `HolderTextCapacity`. It is probably truncated by `shownText` if it runs over.

The product-originated prints are `firmwareIdentity`'s "Current %s", `otherProduct`'s label line and `spellingHint`. All of them currently hand product bytes straight to printf as a %s argument. I am routing them through a small helper, `printProductText`. It formats with a trusted format string and a shown copy of the text, so every product text goes through one path instead of each call site repeating the buffer dance. Texts we write ourselves, such as `replyReport`, keep their existing form here.

Adding a field to `Reporter` means every reporter instance must fill it in the right position. For the console one, that slot sits after `portNotOpened` and before the entry that follows it. Other reporters probably need the same slot, and I still need to check them.

Tests should pin down a few cases. A "-" holder list gives the no-name sentence. A named list is printed with its control bytes rendered rather than emitted. An empty `heldBy` produces no extra line. Product version and label strings with escape bytes print as shown text.